The profiles page tests check which save slot sits at each visible row, but not that each row's name label shows the matching profile's name. They also never check what happens to an unconfirmed pick when no profile is current. I want the tests to pin two things. Each shown row must carry its slot's name. When there is no current profile, a ticked but unconfirmed profile must be cleared the next time the page is shown, and the page must use its base background.

Right now the slot-map test walks through cases and checks that the delete button is enabled or input-locked as expected. It checks GetSlotMap against the expected slots, that the last row's name is visible, and that the fourth checkbox shows only with four slots. A row could show the wrong name and nothing would notice. For each (shownAt, slot) pair in c.slots, I'll cast the "profileNName" widget (N is shownAt + 1) to W::Label. Then I'll compare its m_TextStyle.m_Text with c.names at that slot. This ties the label to the mapping directly, rather than counting visible rows.

The "Done" test covers confirming a ticked profile when a current one exists. It doesn't cover the case with no current profile. I'll extend it. Start with two profiles, current index -1, tick profile2Checkbox, and expect GetSelectedSlot to be 1. Then show the page again with Again and expect the selection back at -1 and Background(1) to be ProfilesComposition::kBaseImage. This way a stale selection can't make it look as if a profile was chosen. Whether the page code already resets selection on show still needs a look. If it doesn't, that reset is the behaviour these assertions require.